The xz codec settings have two ways to ask for the longest match length: a dedicated "longest matches" switch for preset 9 and the general nice-length setting. Collapse these into one knob, so each codec choice states its search length in one place, with the compression output unchanged.

Today `CodecChoice` carries `longestMatches`. In `xzOptions`, a level-9 choice gets `nice_len` 273 when the input is at most `kLongSearchLimit` or when that flag is set. Then a nonzero `niceLen` overrides the result. The flag only means "273 at any size", which `niceLen = 273` already says. Keeping both invites conflicting settings. I am dropping the flag and keeping the size rule for plain preset 9. I am also rewording the `niceLen` comment so it states that a nonzero value applies at any input size, and that zero means the preset's value, or the longest for preset 9 on small inputs.

The struct is built by positional aggregate initialisation, so removing a field between `pb` and `depth` shifts every later slot. In `codecFor`, the two method-4 choices that set the flag now pass depth 48 and niceLen 273. The packed one keeps depth 32 and niceLen 128. Other brace-initialisations of `CodecChoice` still need a look, because a stale one could compile and silently misassign values. A test should pin `xzOptions` for method 4 text, tables and packed inputs above the limit, giving nice_len 273, 273 and 128.